When the ribbon's tools are shown anew while a tool is selected, the selection and its resize frames should survive properly. The old frames must disappear at once and be destroyed soon after. Fresh frames must sit over the tool's current control. The selection must stay as it was.

Today the only place that takes a tool's frames down is the deselect branch of the lambda in TTool::CreateResizer_MouseInControlDirectly. For both Resizer and Resizer2 it reads the QPointer, clears the slot first, hides the frame and calls deleteLater rather than deleting it. That matters because the frame may be running one of its own handlers. The reshow path needs exactly this teardown before it builds new frames with CreateResizer. Copying the loop there would let the two copies drift apart. So I am moving it into a TTool::FreeResizers member, declaring it in the class, and having the deselect branch call it. Calling the mouse path with a deselect flag instead would carry selection side effects that a reshow does not want.

Edge cases: Resizer2 is often empty, and a QPointer whose frame is already gone reads null, so the data() check covers both. The ShowNewTools side still needs a look, so it frees and then recreates the frames for selected tools. A test should select "a" and keep the old Resizer. After ShowNewTools, the old frame should be null or hidden. Once DeferredDelete events are sent it should be null. The new Resizer should be anchored to Control("a"), and the selection should be unchanged.